When a clerk clicks into an empty line grid of an editable window and presses Tab or Enter to reach a column, focus leaves the grid for the window's next field. What he types next then replaces that field's selected text. Instead, Tab or Enter in an empty editable grid should start its first line.

Today focusNextPrevChild, whenever tab navigation is on and the grid has a dataset and is visible and enabled, sends a synthetic Tab or Backtab to keyPressEvent. In an empty dataset there is no line to move across. So the key probably falls through to the ordinary focus chain and carries the keyboard to the window's next field, such as the employee's name. I want a forward move to begin a line instead. That applies only when the grid itself has focus, the dataset is in dsBrowse and IsEmpty, the grid is not readOnly_, dgEditing is set in options_, and CanModify holds. Then I call Append through move and return true. Backtab, read-only grids and non-empty datasets keep the existing path. The hasFocus check stops a grid that does not hold the keyboard from capturing the chain.

The test should cover two moments. In one the child window is maximised. In the other a second MDI child is closed with Ctrl+F4. For each, it uses both the contracts tab and the leaves tab, and both Tab and Return. It checks that a click into the empty grid gives it the keyboard and that the key starts the first line rather than moving on to the name field.